The parameter display-text tests are spread over six small tests: wave ratio, master tuning, percentages and counts, modulation, equalizer, and output gain. Each one repeats the same call pattern. The modulation checks reach speeds and ranges through bare arithmetic on indices (12 + 4·k, 13 + 4·k). Most failures also do not say which parameter or value broke. I want these checks gathered into one readable, table-driven test with exactly the same expected texts. Speeds and ranges should be named, and every failure should report its parameter and value. That keeps the suite easier to extend and to debug.

Right now each kind of display text has its own test. `WaveRoundsToTheNearestRatio`, `MastertuningShowsCentsAndHertz`, `PercentagesAndCounts`, `ModulationSpeedsAndRanges`, `EqualizerFrequenciesAndDepth` and `OutputGainInDecibels` each line up EXPECT_EQ calls on `display(index, value)`. The expectations themselves are good: they cover the ends of each range and the points where rounding turns. The structure is what I want to change. Only two of the output-gain checks carry a message, so a failure elsewhere says nothing about which index or value failed. The modulation test loops over `12 + 4 * k` and `13 + 4 * k`, which hides which parameters are meant.

I'll fold the fixed-value checks into one test that runs over a table of index, value and expected text. I'll stream `c.index` and `c.value` into the failure message for every row, so each failure names its source uniformly. A table means adding a new boundary costs one line rather than a new test or another EXPECT_EQ. I'll put the explanations that lived in the separate test names into a comment above the combined test. That comment should also carry the two messages about the gain floor and about the sign of a level just below 0 dB, since the table rows have no per-row note. Other tests in the suite are being merged the same way, so this keeps the style consistent.

The modulation checks don't fit the table as neatly, because they pair each speed with its range. I'll keep a loop, but over `kSpeed1`, `kSpeed2` and `kSpeed3`, taking the range as `speed + 1`. That relies on each range sitting directly after its speed in the parameter enumeration. The old arithmetic implies this, but I need to confirm it against the enum before relying on it. I'll label the range assertions with the range index. Listing each range constant separately would also work, but `speed + 1` keeps the pairing obvious.

Every expected text must survive exactly. Several edge cases matter here. The wave step must turn between 0.1249 and 0.125. `kStereo` must round 0.004 to "0" and 0.006 to "1". Output gain has its floor: both 0 and 5e-4 show minus infinity as the UTF-8 bytes E2 88 9E after the minus sign, while 1e-3 still shows "-108.6". A level of 0.519 must show "-0.0" with its sign kept. `kMastertuning` texts keep their "+250" sign and two-decimal hertz. I'll store the expected texts as C strings. `display` probably returns a std::string, so EXPECT_EQ compares contents, but I should check its return type so the comparison isn't made on pointers.

`LagFollowsTheMemorySwitch` stays separate, because its expectations depend on a switch state and don't fit a flat table. `SwitchesAndUnlabelledControlsLeaveTheBuffer` and `EveryTextFitsTwelveBytes` test different properties and also remain as they are. Nothing in the plugin code itself needs to change.

After the merge, the one test should pin down every previous expectation unchanged: wave, tuning, velocity sensitivity, stereo, feedback amount, the equalizer frequencies, bandwidth and depth, and output gain. Each speed must show "6.0" at half and "12.0" at full, and each range "10.0" at full and "0.0" at zero. Any failure in the table should print the parameter index and value, so a broken row is found without reading the table.